Printing a report from its preview does not tell the user when the job fails. If there is no print system, or the queue refuses the job or is gone, the preview's Print just hands the pages over and the listing looks printed. Print should say, in Spanish and naming the report, why it could not print, and leave the preview open.

Today `preview` builds a `QPrintPreviewDialog` on a high-resolution `QPrinter` and adds a "Guardar PDF" action to its toolbar. The dialog's built-in Print action runs its own print dialog, paints the pages and never learns whether the print system accepted the job. So a failed print cannot be reported. I want a public `print(report, printer)` that sets the doc name when it is empty. It renders through `PrintJob::print` so the job only counts as printed once the print system holds all of it, and it turns a `PrinterError` into a `ReportError` that names the report. `writePdf` already fails that way.

In the preview I rewire the toolbar's Print action, found by its translated "Print" text, to ask through a `ChoosePrinter` callback. It falls back to `QPrintDialog` when the callback is empty. A cancel does nothing. Success closes the preview, and a failure shows the error while the preview stays open. The callback is a default argument, so existing callers keep compiling, and tests can skip the modal dialog. Tests should pin down three cases: cancel prints nothing, a refused job leaves the preview open with the report-named message, and success accepts.